A request to the HTTP session cannot set its own response size limit, so every answer is held only to the session-wide cap. Small answers such as votes, and content answers, should be refused as too large when they go past a tighter per-request limit. The session-wide cap should still apply when it is the tighter one, so a roomy session still protects against oversized answers.

Today an HttpRequest carries a URL, a method, headers, an optional body and a timeout, and the curl session measures every answer against its own configured cap only. The API layer has different needs. A vote answer is a few dozen bytes, and content answers have their own bound. So a request should be able to carry an optional maximum response size. The session then uses the smaller of that value and its own cap, and it reports TransportError::Code::tooLarge when the answer goes past it. I am making the field optional and leaving it empty by default. That way every existing caller keeps its current behaviour, and the requestFor helper in the tests passes std::nullopt.

The test should pin down three things. First, a session with a roomy default still refuses a large answer when the request asks for 1024 bytes. Second, the same session then serves the same large path normally once no cap is set on the request. This shows the cap is per request and does not stick to the session. Third, the existing cases, where the session's own cap is the tighter one, keep passing. The API layer probably also needs to check answer size itself, for sessions that ignore the limit.